The camera optics answers type and its shape-name helpers are declared in the command-line options header. The psf and demo pieces are now wanted by job code outside the CLI, and that code should not have to pull in CLI parsing to use them. They need a shared home of their own.

Today the options header declares OpticsAnswers, with its optional shape and f_value and its any() check. It also declares parse_shape and shape_name alongside GlobalOptions and the size parser. The commands header is being reworked so that point_spread takes an OpticsAnswers and a HostSession, and job-level code such as the effects step works with the session directly. Keeping the optics type in the options header would tie that job code to the CLI. So I am moving the struct and both shape helpers into host/jobs/optics_answers.hpp, and the options header includes it. Existing users of the options header still see the same names.

Their definitions probably live in the options source file and need a look. They may belong in a matching jobs source instead. Includes of <optional> in the options header may now be unneeded, so I should check them. Tests should still pin down parse_shape's case-insensitivity and its throw on unknown names, and shape_name returning null outside 0..2.